Two machines' input halves are merged into one frame snapshot in several places: the online series has its own copy, and the test helpers have another copy that drops Enter and Space. These copies can drift. Online play, the sync test and the duel test should all merge a side's bits the same way, through one definition that sits next to the input packing, so that rollback tests exercise what online play really does.

Today the online series keeps a private sidebits and a frameof. frameof takes player 1's nibble (0x0F) from side 0 and player 2's nibble (0xF0) from side 1, and ORs together the Enter and Space bits from both sides. The test helper combined does the same nibble split but leaves out the shared bits. So the sync test feeds packed bits that do not match what two real sides would send. I am moving both functions into the input-packing file as sidebits and mergeinputs, beside packinput and unpackinput. The shared mask I build there from enterbit and spacebit, not from the literal bit positions, so it cannot fall out of step with packinput.

The online series and the test helpers then drop their copies. Probably they also need declarations in match/match.h. The sync test should split each frame into the two sides' halves with sidebits and merge them again, and a scripted versus fight should still show zero mismatches. One edge case: Enter or Space pressed on only one side must still reach the merged frame.